The script editor damages files and misleads about problems. Opening an old Windows-1252 script with CR LF line ends and saving it rewrites the whole file as UTF-8 with LF, and a UTF-8 byte order mark is lost. Saving should keep the form the file had: its encoding, line ends and byte order mark. Only a character the code page cannot hold should switch the file to UTF-8. The Problems list should also match what the runner does. It should find relative preset paths beside the script, report a file that is not a preset, and warn about lines after an end.

Today `saveFile` always writes UTF-8 with LF. The editor test states this directly: a file opened as Windows-1252 with CR LF comes back as UTF-8 with LF once an "rem ä" line is appended. That is a rewrite of every line for a one-line edit. Users who still run older tools on these scripts get bytes they did not ask for, and diffs of the file become useless. The preset check is also too thin. The editor asks a `fileExists` callback whether the path names a file, and only from the current folder. So a script whose relative preset sits beside it is flagged as missing. A text file named on a play line passes, even though the runner stops there. And the lines after `end` are never mentioned, although they never run.

For saving, I want the editor to remember how the file looked when it was opened: its encoding, its line ends and whether it had a byte order mark. The header gains a `TextFileForm` member and a `fileForm()` accessor for this. A new script gets UTF-8 with LF. Since the form comes from the loader, `openFile` has to record it and `saveFile` has to write through it. The replace-only-once-written-whole behaviour stays. A failed save still keeps the old file name, and the test keeps checking that.

The awkward case is a character the code page cannot encode. I will not silently drop it or turn it into a question mark. Instead the save switches to UTF-8 and keeps the line ends, because those are independent of the encoding. A byte order mark on a UTF-8 file must not appear in the editor text, and it must be written back on save.

For presets, I am replacing the boolean callback with `checkPreset`, which takes the path and the script's folder and returns a `ScriptPreset`: Found, Missing, NotAPreset, Obsolete or Unreadable. Its default, `CheckScriptPreset`, looks the path up the way the runner does, first as written and then beside the script, and reads the header. I could have kept `fileExists` and added a second callback for the header check. But the runner's decision is one decision, and a single enum keeps the editor and the runner from drifting apart. `CheckScript` now takes a path-only function, so the editor probably has to bind the folder of `file_` when it calls it. What an unsaved script passes as its folder still needs a look. Lines after the first end or repeat are reported with `stops` false, the same as a missing file, since the run goes on or never reaches them.

The fixture's stub becomes a two-argument lambda returning Found for "here.zrx" and Missing otherwise, so the existing highlight and problem tests keep their meaning. The script-file tests switch to the enum form as well.

The tests need to pin down several things. The Windows-1252 CR LF round trip must come back byte for byte. Appending an Omega line must produce UTF-8 text that still has CR LF. A BOM file must open without the BOM in the text and save with it intact. A separate test then runs the real `CheckScriptPreset` against files written next to the script: a proper preset header followed by zeroed records, a plain text file, a missing file, and a play line after `end`. The test expects exactly these three problems: "Line 2: 'notes.txt' is not a preset file", "Line 3: warning: FILE NOT FOUND: 'gone.zrx'." and "Line 5: warning: Line 5 is never run: line 4 ends the script". Line 1 is absent from the list, which shows that the relative lookup beside the script works.